The computer seat can only say what to do next. Each place that plays it, the windows and the window-free table used in tests and benchmarks, has to turn every step into the right call itself. That duplicates the mapping and lets the two drift apart. I want one shared way to carry out a step, so both run the computer's moves through the same actions a player's clicks use. The greedy strategy also repeats face counting and best-row picking that the rules and the optimal table already do, and it hard-codes 3 throws and 6 faces. Its behaviour must not change.

`SiguientePaso` returns a `Paso` (an `Accion` plus a value) and stops there. Whoever executes it has to switch over `Accion` on its own, and that switch is probably repeated for the windows and for the test and benchmark table. I want a small interface for "the hands" of a computer seat, with marking a die, throwing, scoring, choosing an option and continuing. A single `Hacer` will dispatch a `Paso` to it. The switch will have no default, so adding an `Accion` later draws a compiler warning. `Ninguna` just returns. Because the interface lives in the strategy header, that header no longer needs the controls include. Any file that relied on getting it through this header still needs a look.

The greedy strategy counts faces into an `std::array<int, 7>` by hand and derives the most-seen face as `6 - cara`. I'll use the rules' shared counting helper and `kCaras`. It will keep searching from the top, skipping index 0, so a tie still goes to the higher face. A comment will say that, because the reverse iterators are easy to misread. Its scoring loop starts at -1 and replaces only on a strictly higher value, so ties stay on the lower row. The optimal table's `AnotarAhora` does the same thing with the future value added on. A shared `MejorFilaLibre` takes the first open row unconditionally and then replaces only on strictly more, which gives the same lower-row tie rule to both callers. When no row is open it returns 0 and leaves the value untouched. `AnotarAhora` used to clamp to 0 by hand. It now probably relies on `Eleccion`'s default value being 0, which I should confirm.

`PuntosSiAnota` will go through the rules' per-option scoring, which takes the sums of all numbers at once. The rows from `kFilaAl1` to `kFilaAl6` still score the sum of their face, and every other row still goes to `PuntosDeJugada` with the same arguments. The literal 3 in `SiguientePaso` becomes `kTirosPorTurno`, matching the `PosicionTurno` default.

I'm not reusing the optimal table's internals directly in the greedy strategy, because they also read the table's remaining values. A callback that gives the value of each row keeps the helper neutral. It does hold the best value in a `double`, and that's fine for integer points.

Tests should pin down several things. `Hacer` sends each action to the matching method with `paso.valor` where one applies, and `Ninguna` calls nothing. The greedy strategy keeps the higher face on a count tie and the lower row on a points tie. It returns row 0 with a full card. `PuntosSiAnota` matches the old results for the number rows and the combination rows, including the double-five-of-a-kind row.